The sizing benchmarks only time bore sizing for gas meters, and only for concentric orifices. The flow solution (flow at a given differential) and the differential solution (differential at a given flow) are never timed for gas. The ISA 1932 nozzle and the machined classical venturi are not timed at all. The benchmarks also pass raw numeric codes for the sizing parameter and meter type, which are hard to read and check. I want each of the three solutions timed separately for a gas orifice, an ISA nozzle and a machined venturi, with readable codes, so that slowdowns in any of these solution paths show up.

Today every benchmark calls `Run(state, tag, param, type)` with bare integers. 1120, 1121 and 1122 stand for the sizing parameter, and 1360, 1762 and 1128 for the meter type. The benchmark names suggest 1120 is bore, 1121 is differential and 1122 is flow. The other numbers are CustomOrifice, CustomWedge and ConcentricOrifice. I'll switch to `Code(SizeParam::...)` and `Code(MeterType::...)`, the same way the text and setup code is moving off literals. For the three size parameters, which every benchmark reuses, I'll add constexpr constants (`kBore`, `kDp`, `kFlow`). That only compiles if `Code` is constexpr and the choice-code header is reachable from this file, so I need to confirm both. Then I'll check that each enumerator really gives the number it replaces, so the existing benchmarks measure the same thing they did before.

The gap in coverage is that the gas side times bore sizing only. Flow and differential cannot be run straight off `GasOrifice()`, because those solutions need a bore. The record describes the service, not a sized meter. Putting a bore sizing inside the timed loop would mix two solutions into one number. So I'll size the bore once, before timing. I'll run `CCalculate::SizeBore` on a copy with a `NullMessageSink`, take the bore it found, and put it on the tag.

For the flow solution I also set `Dp_Norm` to 64.0, so the flow is computed at a fixed normal differential. The differential solution then works from the normal flow with the sized bore. The bore benchmarks keep the unmodified record. If `SizeBore` fails, I fall back to the original tag. A failed sizing there would probably make the benchmark time an error path, which shows up as a suspiciously fast result rather than a crash. That is acceptable for a benchmark, but worth noticing when reading results.

Each meter gets a small builder that starts from `GasOrifice()` and changes only what defines it. The orifice builder sets Reader-Harris/Gallagher 1998 with tap style 1, for flange taps. The ISA nozzle builder sets its meter type with the ISO 5167-3:2022 standard. The venturi builder uses `VenturiMachined` with ISO 5167-4:2022. The meter type travels on the record, so the helper passes `tag.Meter_Type` to `Run` and does not repeat the type. The existing `BM_GasOrificeBoreRhg1998FlangeTaps` keeps its name and behaviour, so its history stays comparable. It just goes through the shared helper now.

One thing to check: the nozzle and venturi builders inherit `Tap_Style` and other fields from the orifice record. Whether the calculator ignores or rejects an orifice tap style on a nozzle still needs a look. Otherwise those benchmarks might time a rejected input.

There is no test here beyond the benchmarks running. I'll run each one once and confirm it does real work. The sized bore should be nonzero, so `SizedForFlowAndDp` did not quietly fall back. The flow and differential runs should come out slower than a trivial early return would. For the existing custom-liquid and wedge benchmarks, the timings should stay in the same range, which confirms the code substitution changed nothing. All eight new benchmarks must also be registered alongside the old ones.